The extension editor only understands a php.ini that already contains its own marked block. Point it at a php.ini as PHP ships it, such as php.ini-development, php.ini-production or an older PHP 5 file, and it reports a format error and lists nothing. Users should be able to open an unmodified php.ini and see its extension and zend_extension lines as a checklist. Toggling one entry must change only that line's leading ";" and leave every other byte alone. If the list no longer matches the file's lines, the file must not be written.

Right now the block reader looks for the ";PHPExt" start line and the ";/PHPExt" end line. Anything else counts as malformed: the view gets three messages and the file stays as it is. That means a stock php.ini, which has no marker, is always rejected. The marked block should keep its current behaviour. A file without a start marker needs a second mode that reads PHP's own extension lines where they already are.

For that mode I am treating a line as an item only when it starts exactly with "extension=" or "zend_extension=", with an optional single ";" in front. Its checked state is whether that ";" is missing. A leading space, a capital "Extension", spaces around "=", or a commented example like ";   extension=php_mysql.dll" do not count. The text shown is whatever follows the "=", including any trailing comment, for example "mysqli ; why" or the exif line with its note. I am not stripping "php_" the way the block does, so PHP 5 names stay as "php_bz2.dll". zend_extension entries get a "[Zend] " prefix so opcache or xdebug can be told apart. Lines can end in LF or CR LF, the last line may have no line end, and a Ctrl-Z byte ends the text. So ";extension=z" after the \x1A must not show up as an item.

For the write I want the smallest possible edit, not a regenerated file. Applying with no change should return the file byte for byte. Toggling an item should only insert or remove the ";" at the start of that line. I am going to keep the parsed line positions and match items to them by index. That raises the question of what happens when the view's list stops matching, for example after an item is removed. I will refuse to write, post a single message, and reload the list from the file, so the user sees it as it really is.

This changes one existing test. The malformed case ";PHPExt \r\nextension=php_a.dll\r\n;/PHPExt" relied on the trailing space spoiling the start marker. Without a valid marker, that text now falls through to the new mode, and "extension=php_a.dll" becomes a valid item. I will drop the extension line from that case so it still has no items and keeps proving that a broken marker produces the error. Whether an empty standard file also produces the three messages needs checking against the new code. I also need to check whether a file with a marker but also ordinary ";extension=" lines outside it stays in block mode. It should, so the ";extension=curl" above the block is ignored.

Tests should use PHP's real files, not only made-up snippets. I will add a `RealIni` helper that reads them from a folder named by `TARVANE_PHP_INI`. When a file is missing, it fails with a pointer to scripts/fetch-php-ini.sh. For both shipped files the test should pin the count at 35, check some names (bz2, curl, the exif line with its comment, "[Zend] opcache"), and toggle curl and opcache.

The synthetic cases should cover PHP 5 style with CR LF, a quoted Windows path for zend_extension, and no final line end. There should also be a mixed LF/CR LF file with Ctrl-Z, and the marked-block file. Each case should confirm that an unchanged apply is a no-op, that a toggle produces the expected line, that there are no messages, and that the count and mark survive the reload. A separate test covers the mismatch refusal.